The folder scan only ever finds the classic formats, so PNG, GIF, TIFF, WebP, HEIF, AVIF and camera raw files are never listed. This holds even where the rest of the app could show them. When the user turns on the extra-formats setting, the scan, the folder watcher and batch runs should all find these files. With the setting off, they should behave as they do today.

Right now ScanFolder walks the fixed kScanPatterns table and calls EnumerateMatches once per extension. The folder watcher has its own MatchesAnyPattern over the same table, and its full-compare Flush loops over that table too. Nothing in a scan depends on the user's choice, so the extra extensions can never be found. The options already pass through ScanOptions, so the list of patterns should come from there. I'll give it a flag for extra formats and build the list in one place in this file: the base table, plus kExtraScanPatterns when the flag is set. Next to it goes a single name check that uses that list. The watcher can then drop its private copy and ask the same question with its m_scan. That way the scan and the watcher can't disagree about which names count.

Whoever builds ScanOptions has to fill in the flag. That's the view's CurrentScanOptions and the batch planner, which takes the command-line override or falls back to the stored setting. Tests should check both flag states. With it off, only the old extensions match. With it on, a folder of PNG, TIFF, raw and similar files gets found and decoded.